The workspace's live reads (participant lists, assigned logbooks, mentors, the admin summary) should be turned into records by readers that work from the reply body itself, off the main thread. Today the HTTP client always decodes a JSON reply into a JSON tree. The readers never get the bytes the server sent, and the decoding costs time on the main thread. A caller needs a way to ask for the undecoded body of a successful JSON reply. Error replies and non-JSON replies should keep working exactly as they do now.

Today the client decodes any reply with a JSON content type into HttpReply::data. A reply that says JSON but does not parse becomes an HttpFailure with the message "The reply was declared as JSON but is not valid JSON.", and its data is replaced by the text of the body. That suits most callers. It does not suit the record readers, which want the bytes themselves. I could re-serialize data for them, but that spends the decoding cost anyway and does not give back what the server sent: key order can change, and a number written as 4.0 may not round-trip with the same spelling. So the request itself needs to opt in, through a flag on HttpRequest (keepJsonBytes). When it is set and the reply is both 2xx and JSON, the client fills reply.bytes with the body and skips decoding, leaving data null.

The edge cases decide the shape of the test. A 2xx body declared as JSON but broken (such as "{oops" under text/json) is still kept and counts as success, because the reader on the other side finds out it is broken and reports it. The client must not reject it first. A text/plain 2xx reply is decoded as usual into a string, and its bytes stay empty. An empty JSON body is not kept and still gives null data. A 401 JSON reply is decoded as before, so the failure carries the message object, with no bytes. The client probably also needs to pad or reserve the body buffer for readers that look a little past the end. That belongs with the transfer code and still needs a look.

The data-driven test takes the reply from either the outcome's value or its failure. For each case it checks the status code, that bytes equal the body exactly when kept and are empty otherwise, and that data dumps as expected. The ordered body with 4.0 pins down that the bytes are not re-serialized.